The boxed-in check for stuck ghosts is being retired as a standalone call, so the test that calls it directly no longer fits and would stop the suite from building. That test should go. Boxed-in handling should stay covered through how a stuck ghost actually moves, which matters more to players than the helper's raw answers.

The test BoxedInOnlyWhenEveryWayIsShutByWallsOrActors builds a floor with a T of walls and places the player at x = -8 beside the wall. It puts a TSearchGhostObject at five spots: open floor, against the wall, in the corner, beside the player, and at the terrain's corner. At each spot it asserts that IsBoxedIn, called with the level context, the ghost and 0.5f, returns the expected value. Every case expects false, so the test only checks that the helper doesn't report boxed-in too eagerly and never pins down a true case. Since IsBoxedIn is probably going away or becoming internal, the test has nothing left to call.

I could rewrite the cases against whatever replaces the helper. I'd rather lean on GoesRoundWhatStopsItUnlessBoxedIn, which tests the behaviour through the ghost's movement. I still need to check that test covers a real boxed-in case and some open-way cases. I also need to confirm that the helpers this test used, such as Wall, FloorCells and kHover, are still used elsewhere in the file so nothing is left unused.